In the game's report file, every line ends with CR LF except where a message of the system's own spans more than one line. The line feed inside such a message is written bare, so the file mixes line endings and the message reads as one broken line. Every line feed in the report should end a line with CR LF, so each line of a message is its own line.

AppendLine builds its bytes as the text followed by "\r\n". Any '\n' inside the text is passed through unchanged. Names taken from a game's data cannot cause this, because the report already escapes their control bytes, so a line feed in a name appears as \x0A before it reaches AppendLine. The bare line feeds therefore come only from the system's own messages, such as the two-line "new.dat の読み込みに失敗しました！" error. I will add a loop that puts '\r' before every '\n' in the text, then keep the trailing CR LF. I will not make the caller split the message and append each line separately, because fixing it in AppendLine covers every caller at once. The ReplacedLine prefix is added after this conversion, so it is not affected.

One edge case is text that already holds "\r\n", which would become "\r\r\n". A CR from data is escaped to \x0D, so this should not happen, though I would still check the system's own texts. In the tests, "first\nsecond ソ" becomes two report lines. ReportLines probably splits on CR LF. The test should also read the file's bytes and check two things: that "first\r\nsecond" appears, and that no '\n' appears without a CR before it. The Record test should expect the two lines of its error message as the last two report lines.